The update gate keeps its state in process-wide globals: a single generation counter and a single registered update state that everything looks up. As a result, tests share one counter and have to register and unregister the state around each case. A counter leaked from an earlier test makes generation numbers unpredictable, so the tests can only check relative values. Update threads also capture the shell by reference with nothing keeping it alive. The update state and its counter should belong to something the app makes and hands down, so each owner counts from 1 on its own. Restarting the state should clear everything left over from before.

Right now `take_update_generation` bumps a file-scope atomic that starts at 1. `make_update_state` builds a `ManagedUpdateState` and takes a number from that atomic. `register_update_state` and `find_update_state` put that object in a global slot behind a mutex, and `update_state()` calls fatal if nothing was registered. `start_check_thread` detaches a thread that holds `shell::Shell&` by reference. Because the counter is global, the tests in this file can only say the first number is at least 1 and that one state's generation is the other's plus one. The release-check fixture has to register and unregister the state in SetUp and TearDown.

I'll replace the globals with an `UpdateContext` that holds the state, its mutex, the hooks, a weak handle to the shell and its own atomic counter starting at 1. `make_update_context` builds one and calls `start_update_state`, so a fresh context always has generation 1. I'm making `start_update_state` a separate function because restarting the gate on the same context has to reset the whole `UpdateState` to a default value, not just overwrite a few fields. Otherwise `latest`, `failure`, `started` or `pending_navigation` from the earlier run could leak into the next one. The generation is taken before the lock, which is fine because the counter is atomic. The shell stays a weak_ptr because the shell's command handler and window hooks will hold the context, and a strong reference would make a cycle. The starter locks the shell before it spawns the thread and returns early if the app is ending; the thread then keeps both the shell and the context until it finishes. Another option would be to keep the global registry and add a reset function for tests, but that still leaves one shared counter and the lookup that can fail.

Everything that called `update_state()` now takes the context as a parameter: `on_main_page_load`, `check_for_update`, the router, the runner and the installer. The release-check fixture just builds its own context.

The tests should show exact numbering. Four threads taking 1000 numbers each from a fresh context should get 4000 distinct values from 2 to 4001, since the fresh state already took 1. A dirtied state that is restarted should come back to Checking with every optional field cleared, `return_to` replaced and the generation increased by one. A second context should start at 1 and not move the first context's counter.